The operator screen tests read passwords back from the demo server's request log in plain text: the body of a create or password-change request is expected to hold the literal password. The demo server's log should no longer keep secrets readable, and these tests should still prove that the exact password was sent, including whether it was trimmed. Separately, the test that edits the signed-in operator's own account can move on before the client has handled the server's answer, so a refusal may never get shown in that window's snack bar.

Today the operator tests find the last logged request for a method and path and parse its body with `ultimoCorpo`. They then compare the whole JSON against an expected object that holds the password verbatim. In the permission edit case that is `senhaEnviada`, in the password change case "nova123", and in the creation case "segredo1 " with its trailing space. That only works while the log stores bodies as they arrived. Once the log replaces secret fields with "***" and keeps a digest, every one of these comparisons fails. Worse, they would stop saying anything about which password actually went out.

I want to keep comparing whole bodies, because that catches stray or missing fields. So the expected objects put "***" where the password goes. To still pin down the value, I need the logged request itself and not just its parsed body. I'll split the lookup: `ultimoPedido` returns the newest matching `demo::LoggedRequest`, or a default one when none matches. `ultimoCorpo` then builds on it and returns a null JSON when the path is empty, which matches the old `nullptr` result. Against each request I then check `secretWas` with the exact bytes expected. The client, settings and login tests are being changed the same way. Copying the small helper into this file fits how those tests already keep their own local helpers, rather than adding a shared test utility just for this.

The exact bytes matter. In the password change test the comment notes that the trimmed password is the one that opens the account, so the check must be against "nova123". In creation the expected value is "segredo1 " with the space kept. So the digest check has to carry the same exactness the plain-text comparison had, and I won't normalise anything on the test side. In the permission edit test the password is optional. Both the masked field and the `secretWas` check go under `senhaEnviada.isValid()`. When no password is sent, the expected body simply has no "senha" key, as before.

The self-edit test is a second issue. It waits with `QTRY_COMPARE` until the server has counted one PATCH to the operator's path. That only proves the request arrived. The client may still be waiting for or processing the reply. The assertions that follow look at which confirmation dialogs were asked, and the page may be torn down soon after. If the answer is a refusal, it should appear in this window's snack bar, which means it has to be handled while the window still exists. I'll also wait until `shell.app().api().pendingRequests()` reaches 0. That needs the api client header included. Waiting on the request count alone is probably what lets the refusal path slip.

One edge case is a default `LoggedRequest` when nothing matches. `ultimoCorpo` guards on the empty path before parsing. For `secretWas` on an empty request I expect a false result, so a missing request still fails the `QVERIFY` rather than passing quietly. That is worth confirming in the server's implementation.

The tests should pin three things. The logged body shows "***" and never the password. The secret check accepts the exact password sent, including trimming and trailing whitespace. The request count and the reload behaviour stay exactly as they are now. For the self-edit case, the test should not proceed until the client has no pending requests.